The killed-writes test starts child processes that get killed mid-write. Whatever temporary files those children create end up in the system temporary folder and stay there after the test. The children's temporary files should land inside the test's own directory, so they are cleaned up along with it.

Right now start_child builds the child's environment from SPOTRA_TEST_KILL_WORK, SPOTRA_TEST_KILL_DIR and then everything in environ. The child inherits the parent's TMPDIR, or none at all. Because the child is killed while writing (the DISABLED_Child half ends in std::_Exit(3), or is killed from outside), it never removes its temporary files. Those files probably pile up in the shared temp folder. My fix is to point the child's TMPDIR at dir/tmp, which I create with fs::create_directories before exec, so the leftovers disappear when dir is removed.

Order matters here. The TMPDIR entry has to come before the inherited environ entries, because a getenv-style lookup usually takes the first match, and that is where I put it. I still need to check that the code under test really honours TMPDIR, for example through std::filesystem::temp_directory_path or mkstemp on a TMPDIR-based path. A test should confirm that after the killed child, the system temp folder gains nothing and anything left over sits under dir/tmp.